The main menu form, Tanamenuf, carries all of its widgets and datasets as direct members. That includes the day's appointment lists and their queries, the appointment entry fields, and the notes panes. The class is hard to follow and hard to change as one piece. The wanted outcome is to split these areas into separate parts that can be reached from the main form. Behaviour and test coverage stay as they are.

Tests currently reach straight into Tanamenuf for everything. They use randevuTable, ffQuery1, ffQuery4, the JvDBUltimGrid grids, CheckBox2 and JvDateTimePicker1 for the day lists, and kisinoedit, RKimeBox and RKiminAdSoyadBox for the entry area. That flat surface is what makes the form unwieldy. I am splitting it into an appointments day view, an appointments entry panel and a notes panes component. Tanamenuf exposes them through accessors, dayLists() and entryForm(). I am not adding forwarding members, because that would keep the flat surface I am trying to shrink.

In this test file, the record-save check now reads kisinoedit through entryForm(), and the appointment-login check reads randevuTable through dayLists(). The file has to include appointments/dayview.h, appointments/entrypanel.h and notes/notespanes.h so that the member types are complete. The other test files need the same rewiring. The static popupMenu probably moves out of Tanamenuf, so that call site needs a look too. The asserted values stay the same: one record, kisinoedit showing "1", and "Ayşe" in ozluk. That pins down that the split preserves behaviour, including N1KisiGiris still opening the person form from the day list.